The cycle-on-pty check still reaches into the form's shared state bag to set the list cycle limit and read the sent-frame count. That state now belongs to the send list and the send pipeline, so the check must go through those owners. Without this it no longer matches the form and will not build.

Right now cycleOnPty sets form.state().ListCycleLimit to kCycles before it starts the cycle. When it reports, it prints form.state().StringsSent. The form is being split into owners: the send list, the send pipeline, the reception view, the port panel and the main string. The settings snapshot already reads the cycle limit from sendList().cycleLimit(). The tests already use sendList().setCycleLimit(n) and sendPipeline().stringsSent(). So the raw fields on MainState are probably gone or on their way out, and this program has to follow.

The fix is small. I set the limit through sendList().setCycleLimit(kCycles) and read the count from sendPipeline().stringsSent(). I won't keep a shim on MainState, since that would bring back the duplication the split is meant to remove. Nothing about timing or the byte comparison changes. The check itself still compares the received bytes with kCycles copies of the HEX table frames, so it keeps testing the cycle itself, not just that it compiles.